The tests for the level and resources entry boxes only ever press the main Return key. Nothing checks that the keypad Enter key starts the same work: setting the caption, building the key and loading the level, or loading resources. A user who confirms with the keypad should get exactly what Return gives, with or without Shift or Ctrl held. The caption-size test is also a problem. It grows a level file as large as a gigabyte and relies on the file system keeping it sparse, which makes the suite heavy. It should go.

Right now the entry-box test is table-driven. Each row names an action string such as "Enter level", "Ctrl+Enter res" or "Escape level". The test body reads Shift and Ctrl from the prefix and then sends either Qt::Key_Return or Qt::Key_Escape to the box. A QSignalSpy on QLineEdit::returnPressed confirms that the key reached the box. After that the row's expected dialogs and call order are compared. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so it never passes through this path. If the handlers filtered on Key_Return alone, nothing would catch it.

I don't want to grow the table with extra keypad rows that repeat existing ones. I'll reuse the two rows that already carry modifiers: "accepted, with Shift" on the level box and "resources, with Ctrl" on the resources box. They become keypad rows that keep their modifier. One row then proves the keypad key is accepted and that a held modifier doesn't stop it. The expected results stay the same: "caption key level" for the level row, and kLoaded with "key level" for the resources row. The plain Return case is still covered by the other "Enter" rows. The action names become "Shift+Keypad level" and "Ctrl+Keypad res". The existing startsWith checks still pick up the modifiers from them.

In the body I'll detect "Keypad" anywhere in the action and set Qt::KeypadModifier to match. A real keypad press carries that flag, and a handler might look at it. The key becomes Key_Escape when the action starts with "Escape", Key_Enter when it is a keypad action, and Key_Return otherwise. The spy check still expects one returnPressed for any non-Escape action. That holds because QLineEdit emits it for both Return and Enter. If it stopped holding, the count would fail before the later comparisons and point straight at the key handling. The Escape row has no "Keypad" in it, so nothing changes there.

The sizeInTheCaption test resizes one file through 0, 1023, 1024, 1 MiB and 1 GiB. It checks the caption text "Step 1 - File (…)" and that only kNoKey is reported. Its own comment depends on the files being sparse. On a file system that doesn't do that, it really writes a gigabyte. I'll remove it. Dropping it loses the only check on the byte, Kb, Mb and Gb formatting that I can point to here. I still need to look at whether that formatting is covered by a smaller test elsewhere, or whether it needs one without large files.

What the keypad rows must pin down is that Key_Enter with KeypadModifier, combined with Shift or Ctrl, gives the same dialogs, captions and load order as Return. The events must also still reach the line edit. The assertions on txtLvlRaw, txtFileLocation and txtResLocation after each row stay as they are.